Screen captures sometimes come out partly or fully see-through. This happens when the X server leaves the fourth byte of each pixel at zero or garbage at depth 24, or when a translucent window is captured at depth 32. Once the image is put on a transparent background, the captured content should look the way the screen showed it: opaque and in its real colours.

Right now XcbGrabber picks a QImage format per depth through formatForDepth. Depth 32 becomes Format_ARGB32_Premultiplied and anything else becomes Format_RGB32. That format is handed to grabWithShm and grabWithGetImage, which wrap the raw server buffer without copying it. At depth 32 the window's own alpha comes through as real transparency, and premultiplied data with a low alpha can also give wrong colours. At depth 24 the format is RGB32, but the fourth byte is still whatever the server left there. That byte probably causes trouble once a later step converts or composites the image. The screen itself never shows either of these, so a capture should always be opaque RGB32 with the fourth byte forced to 0xff.

I'll put that rule in one helper, wrapScreenPixels in support/screen_pixels.h. Both grab paths will call it, keeping the zero-copy cleanup callbacks for the shm detach and the reply free. The format parameter can then go from both grab functions. The depth check that rejects anything other than 24 or 32 stays where it is.

Tests should cover captures whose fourth byte is 0, random, or 255, plus the ARGB32, premultiplied and RGB888 formats and opaque files such as a BMP with a zero fourth byte. On a transparent background the card should come out fully opaque, in its true colours, with only the padding and the rounded corners transparent.